Multi-statement writes, such as deleting a level together with its agency links, open a transaction in SQLite's default deferred mode. Because of that, another connection can change what the transaction has read before it takes the write lock. Writes should hold the write lock from the start. The admin tests should expect the statement sequence that results.

Today StartTransaction reports "BEGIN" and calls QSqlDatabase::transaction(). With the QSQLITE driver that is probably a deferred begin, so the write lock is only taken at the first write. In levelDelete, the check against niveau_agence and the deletes run in different steps, and a concurrent writer can slip in between them. The fix is to issue the control statements ourselves through a QSqlQuery, with "BEGIN IMMEDIATE" for writes and plain "BEGIN" for read-only snapshots. This replaces relying on the driver's transaction() helper, which cannot choose the mode. Write stays the default so existing callers keep working. A lock-table list is accepted for engines that lock per table, but SQLite ignores it. I also track inTransaction. That lets a nested start be refused, makes Rollback a no-op when nothing is open, and means a failing ROLLBACK after SQLite has already ended the transaction is swallowed. Close resets the flag.

In this test file, the expected statement lists in levelDelete change from "BEGIN" to "BEGIN IMMEDIATE", both in the plain delete and in the delete that also clears niveau_agence. COMMIT and the refill queries stay as they are. The tests pin down that write transactions log exactly "BEGIN IMMEDIATE" through OnStatement.